The Director tests keep their own private scene class that logs its life-cycle steps. Tests for scene transitions and for the director's new end behaviour need that same logging scene. It should live in one shared place, so every test file logs scenes the same way and the log formats cannot drift apart.

Right now the Director test file defines LoggingScene in its anonymous namespace. It logs "label:enter", ":entered", ":exit", ":cleanup" and ":update" into a shared vector. Transitions and Director::end are coming, and their tests will want to check the same life-cycle order: enter and exit around a transition, and cleanup happening exactly once for a running scene that is also on the stack. A second copy of the class would drift, so I'm moving it into the shared fwtest test helpers header next to the other logging helpers. That header needs fw/Scene.h. The log strings stay exactly as they are, so the existing Director expectations keep passing unchanged. I'm adding a protected note helper so that subclasses in transition tests can log extra steps in the same format.

In this file the class definition is replaced by a using-declaration for fwtest::LoggingScene inside the anonymous namespace. The existing tests then compile against the shared class with no call-site edits. The check that matters is that the existing director test logs come out identical.